Today a qzremes SQLite database can be opened or created in a network folder, a file system that other computers also reach. Its locks and write-ahead log cannot be relied on there. Opening or creating a database in such a place should be refused with a clear message that names the file and its file system.

RequireDatabaseFile currently checks only that the file exists, is a regular file, and starts with the SQLite header. CreateEmbeddedDatabaseFile only refuses when a file is already at the path. Neither looks at where the file lives, so a database on a shared mount is accepted. I am adding a separate declared check, RequireFileOfThisMachine, rather than folding the test into RequireDatabaseFile. The ODBC connection path also needs it for its sqliteFile, and that path does not run the header check. The new check reads nothing of the file.

It returns early for an empty path or ":memory:". It also stays quiet when the file system cannot be determined, because only a known remote one throws. Creation throws VbError instead of EngineFailure, so I am updating its comment as well.

Tests should cover three things. A path on a network mount has to be refused for open, create and the ODBC SQLite connect, with the file system named in the message. A local file and ":memory:" still have to pass.